The game's spoken lines cannot be translated. This covers the hint line, the coach's verdicts after a move, and the end-of-game coach summary. It also covers the computer player's announcements, the turn title and the throw-button captions. All of them are hard-coded English built by gluing fragments together. Decimal points are always written with a dot, whatever the user's language. We want every one of these sentences to go through Qt's translation system as a whole sentence. Translators should be able to reorder the parts, and point values should follow the user's locale. Then the game can ship in other languages.

Right now hintText, choiceText, the hint announcement in showHint, the two coach messages in judge, and the lines of coachSummary are all built from QStringLiteral pieces. Some are concatenated, such as "Hold " plus the faces plus " and throw". Others are assembled by chained arg calls that format doubles with arg(value, 0, 'f', 1). None of it reaches tr, so lupdate never sees these strings. Even if it did, the fragments would be useless to a translator, because word order and grammar are fixed by the concatenation.

The root problem is sentence assembly in code. My fix is to make each complete sentence a single tr string with numbered placeholders, so a translator can move %1 and %2 wherever the language needs them. "Hold " and "Hold only " become two full sentences, "Hold %1 and throw" and "Hold only %1 and throw", rather than one variable prefix. The helpers live in an anonymous namespace, not in a QObject, so I call Game::tr there to keep the context the same as the member functions. Where the meaning of a placeholder is not obvious, I add a //: comment for translators, as on the "%1: %2 expected" hint.

choiceText has a subtle part. Today it capitalises the first character when the phrase is not "best", by uppercasing text[0]. That is English-specific and breaks once the phrase is translated. The capital may belong elsewhere, or the language may not have case at all. So I give each phrase two translatable forms: "Holding %1" and "holding %1", "Throwing all six" and "throwing all six", "A joker on the %1" and "a joker on the %1". That drops the mutable text variable and the fallthrough. The Enter case still returns categoryName unchanged, and the function ends with an empty return after the switch, like hintText.

For numbers, the code uses arg(double, 0, 'f', 1), which always writes a dot. I add a small points helper that formats with QLocale().toString(value, 'f', 1), so German shows "2,8". Because the values are then strings, the messages can use the multi-argument arg overload in one call. That also avoids the known trap where chained arg calls substitute into text that an earlier argument inserted, for example a player name that contains "%2". The percentage in coachSummary goes through points as well. I keep the literal "%" after %3 in the translatable string so that languages which put a space before it can do so.

Other files need the same treatment, and those changes go with this one. The computer turn's "holds", "plays a joker" and "chooses" lines become tr sentences. The throw captions become QT_TR_NOOP entries translated at lookup. The board's "Start Game" caption and the "Off you go" prompt get the same treatment. turnText becomes turnTitle, which takes the name and produces the whole "%1's %2 turn" sentence, with each ordinal translatable on its own. The loose joker hint constants that no one uses go away. The header comment for turnTitle should describe the new form. This file also needs QLocale included.

Tests should pin down that, with no translator installed, the English output reads as before. Examples are "Hold only 5 5 and throw: 2.8 expected" and the coach's "Holding 5 5 costs 1.3 points on average; holding 5 5 5 was best", with the leading capital only on the chosen phrase. A test should also set a locale such as German and check that the point values use a comma. Another worth adding is a player name containing "%2", which must come out verbatim in the coach's sentence.